When "/user/detail" is requested without `target_user_id` and the session no longer has a signed-in account, the page fails with the signed-out text. Clients already learn from the reply envelope's token status that the session is gone. For this case the call should succeed with an empty result rather than report a failure.

In `userDetail`, a missing `target_user_id` means the viewer wants their own profile. If `session.account` is empty, the function returns `Reply::failure(kPageSignedOutText)`. That makes an expired session look like a page error, even though the envelope's token_status probably already tells the client why. I'll return `Reply::success(kit::Dict())` here instead, with a short comment pointing at token_status. Clients can then react to the token state and skip showing a failure message. An alternative would be to drop the check and let the code dereference `session.account`, but that would crash, so the early return stays. Only the own-profile branch changes. When `target_user_id` is given, the lookup goes through `decimalText` as before. I'll update the file's header comment to say that a gone session gets nothing.

A test should request "/user/detail" with no `target_user_id` and no account, and pin a successful reply with an empty dict. It should also confirm that a signed-in own request still returns the profile and linked accounts. I still need to check whether `kPageSignedOutText` is used anywhere else before deciding to keep it.